When saving a file as TAP fails because a record cannot be written, the error message gives only the generic reason, such as an invalid length. It does not say which record is at fault or what value is wrong. Users then have to hunt through every record. The error should name the offending record and its bad value, for example its data length, so the user knows exactly what to change.

Today writetapfile returns the first failing Ttapresult, and with showmessages set it shows tapresultmessages[code] on its own. Neither the index of the record being written nor the length that caused tap_invalidlength or tap_invalidheaderlength reaches the message. I want the writer to remember the first record it refuses, together with a short description of the bad value. I'll pass that through a record-naming struct that callers can supply, defaulting to nullptr so existing calls keep compiling, and build the message with refusedblocktext. The TZX and PZX writers wrap writetapblock too. So I'm putting the text for a refused TAP code into one shared function, taprefusedvalue(code, length, kind), in the header, rather than having each format repeat it. Keeping the first refusal matters, since later failures shouldn't overwrite it. Codes that refuse no value give an empty string.

Edge cases: for a data length, the limit quoted has to subtract the flag and parity bytes from the length field's maximum for that kind. The note about the limit should appear only when the length actually exceeds it. In a joined run of data records, the record to name is the run's first index. Tests should check the message text for an oversized block, a wrong header length, and the exact record index in a joined run.